Exporting the grid, which briefly opens its filtered or grouped views and then restores them, should not disturb a cell edit the user has open when its cell ends up where it was. A CSV load should still first end any open edit, storing the typed text into its record.

Open edits now end by what happens to their cell. Each change of the lines is wrapped in a bracket, and once the outermost bracket closes, each edit checks where its cell stands. The export scope's constructor calls OpenForExport and its destructor restores the views, but nothing wraps that pair as one change. The edit would therefore judge its cell against the opened views, in the middle of the export. I want the scope to hold a TLinesChange from its constructor until the views and the footer calculation are restored. Then an edit whose cell is back in place goes on. I keep it in a std::optional and reset it explicitly, inside a try/catch, because settling can run code that throws, and a destructor must not throw.

The load path is different. DoLoadCell now ends the edit only when m_guardEdits is set, so ReadCSVLines calls EndOpenEdit itself before replacing the records. Tests should cover an edit surviving an export when its cell returns to place, and typed text reaching its record before a CSV load.